The paymaster (mutemet) deduction base adds up every personnel deduction field, Kesinti1 through Kesinti8. Medicine (Kesinti6) and co-payment (Kesinti7) amounts are already taken out of the salary itself, so staff are charged for them twice. These two fields should not count toward the base.

Today MutemetKesintisiTabani returns 0 when the flag is off. When a percentage is set (MutemedKesYuz > 0), it returns that percentage of the amount. Otherwise it loops i from 1 to 8 and sums personel.sayi("Kesinti"+i). Medicine and co-payment totals now get written into Kesinti6 and Kesinti7, and the salary already deducts those fields, so the loop double-counts them. The simplest fix is to skip i == 6 and i == 7 inside the loop. I'll add a comment saying why, so nobody puts them back. I won't rename or rearrange the fields, and the percentage branch stays as it is.

The test should fill Kesinti1, Kesinti6, Kesinti7 and Kesinti8 with distinct values: 10, 184.6, 2 and 3. With the flag on and no percentage, the expected result is 13.0, which shows exactly 6 and 7 are left out. The existing percentage test stays untouched.